The dump importer keeps its own private list of function key names ("F1" through "F4" and "Del F1" through "Del F4"). That list is used both to match key names in JSON dumps and to label entries. The same names are needed elsewhere, and separate copies can drift apart. Only one authoritative list of names should exist, so that import matching and labels always agree with the rest of the configuration code.

Right now the anonymous namespace holds a file-local FunctionKeyNames array of eight strings. planRecords uses it in two places. In the generic "each" helper, a string "number" field is compared against FunctionKeyNames[i] for i below count. In the functionKeys entry factory, the label "Key %1" is built from FunctionKeyNames[std::clamp(i, 0, 7)]. The names really belong to the configuration image format, next to FunctionKeyCount and FunctionKeysOffset. Keeping a private copy here means any other code that shows or parses key names would have to copy it again. I will drop the local array and refer to ConfigurationImage::FunctionKeyNames, which the image class has to expose. I still need to check that the member there is declared with at least eight entries in the same order, because the clamp to 7 and the count-bounded loop both rely on that.

Matching behaviour must not change. A dump that gives "Del F2" as a string should still resolve to index 5, and the label for key 0 should still read "Key F1". A test should import a dump with string-named keys and with numeric keys, and check the resolved offsets and labels. It should also check that an unknown name still leaves index at -1.